The association test that launches a program from a folder whose path holds special characters is flaky. While the test polls for the marker file, it can read it after the file exists but before the argument text is in it. The test should only ever see the complete marker.

Right now the helper script that the test writes into each special-sign folder runs printf with shell redirection straight into the marker path. The shell creates or truncates the marker first and writes the text afterwards. The test waits for the marker to appear, so it can see an empty or partial file and fail the comparison with the expected argument. That makes the test timing-dependent, not a real defect in the association code.

The smallest fix is inside the script itself. I'll have printf write to a sibling file named after the marker with a ".part" suffix, then mv it onto the marker path, chained with && so a failed write never produces a marker. A rename within one directory is atomic, so the marker appears whole or not at all. The path is single-quoted the same way as before, and QFile::remove(marker) per folder stays. A leftover .part file from an earlier iteration doesn't matter because it gets overwritten. The test should still pin down that the marker's content equals the exact argument passed.